The angular pattern code computes each row and immediately writes it, together with the directivity block, the absolute-table note and the column header, straight to the console and the log in fixed text layouts. That ties the numbers to one text format and two destinations, so nothing else, such as a different reporter or an export, can use them without duplicating the calculation. I want the directivity figures and the pattern rows produced as plain values for whoever reports them, with the printed text unchanged. Memory use should stay bounded however many angles are requested.

Today writeDirectivityBlock formats the main diameter, unit label, frequency and directivity and writes them to the console, then the log. runAngularTable computes 1/onAxisIntegral once. For an absolute table it writes the diffraction-loss note, then the header. It then loops n times with theta = start + i*step, turns sin|theta| into k = d·π·s/λ, evaluates ApertureIntegral, converts to dB, adds the directivity when not normalised, and writes each row with "F12.4 F13.2" to console then log. The calculation can't be reached without also producing text, so it can't feed anything other than those two destinations.

I'll split it into computation and reporting. computeDirectivity returns a Directivity value carrying the diameter, unit, frequency, wavelength and dB figure. computeAngularRows fills a caller-supplied span of PatternRow for a given starting row, taking its angles from the AngularPattern's SteppedRange instead of loose start/step/n arguments. The normalisation becomes its own function so a caller works it out once per table, not once per block. I'm not returning a vector of every row, because a large count would grow without limit. The header template hands rows out in blocks of kAngularBlock from a fixed array. Keeping Destination parameters and just adding more destinations would leave the layout and the numbers tangled, so that's out too.

The layout strings, the note shown only for absolute tables, and the header move into the text reporter. It has to keep console-then-log order for these lines, as the old code did. The driver sections stop passing console and log and go through the reporter, and the machining section changes alongside in the same way. kSpeedOfLight leaves this header, so wavelength's definition and any other users need checking so they still see it.

Edge cases: angles from range.at(first + j) must match the old start + i*step exactly in float, or printed values could drift in the last digit. Counts of exactly 64 and 65 exercise the block boundary. An empty range should produce no rows. A null in the pattern still gives log10 of zero, the same as before. Tests should pin the rows of both normalised and absolute tables across a block boundary against the old values, the fields of the directivity result, and byte-identical console and log text, order included.